When the app quits, only a running guard cycle keeps the process from running static destructors under a thread. A connection test, an alert send or a test send left running when it quits could still touch torn-down state. Quitting should cover every such background task. A pending alert send should get a short chance to record its answer, and quitting must never hang.

Today main flushes deferred deletes and then asks only cycle_running(). If a guard cycle is still on its own thread, it flushes stdio and calls _Exit(0), which skips destructors. Other work has its own detached threads, for example the test send in alert_channels_dialog, which uses a bare std::thread. That work is invisible here, so a normal exit can run static destructors while a send is still in deliver(). I'm moving these tasks onto a shared run_in_background with a task_kind. In main I ask background_tasks_ended(). That call gives an alert send a short wait to record its answer and returns false if anything is still running. Then main keeps the _Exit path. The dispatcher and the connection test probably need the same move, and that still needs a check.

A test should start an alert send and a test send against a listener that never answers, with a timeout far longer than the wait, then delete their owners. The process should then end with status 0. An atexit handler that fails if any task is still running pins that static destructors never run under a live thread. The test should also check that the end comes within the wait bound.